Today the command line always fills in a difficulty level and a data source, even when the user gives neither. Later code therefore cannot tell a deliberate "level 0, catalogue" from an unset option. A lesson's own level and data should be able to apply when the user gives no choice. The quiz's fallback must stay level 0 and the catalogue.

At present CommandLine gives level the default 0 and data the default "catalogue". startQuiz passes line.data straight to loadData and line.level straight to the QuizForm constructor. Because of those defaults, "nothing given" and an explicit "--level 0" or "--data catalogue" look the same. The header now makes level a std::optional<int> and leaves data empty when it is unset. Each comment says "the lesson's, else" the old default. So startQuiz has to supply the fallback itself: "catalogue" when line.data is empty, and line.level.value_or(0) for the form.

For now I apply the fallback right where the values are used, rather than baking it back into the parser. That keeps the unset state visible to whatever later picks up the lesson's values. Those callers still need a look. The lesson lookup itself is probably a later step.

The parser tests should pin down that no arguments leave level unset and data empty. They should also check that every "--level N" and "--level auto" give the engaged optional. startQuiz should behave exactly as before when neither option is given.